The end-to-end import tests also try where piece borders fall: they re-import with a forced small piece size, compare database snapshots and count compression status messages. This duplicates the lower-level tests of the cutting and row handling and makes these tests slow and brittle. They should check only the import's outcome and its messages.

Right now the data-driven test imports the transfer text once and takes a snapshot. It then tears the fixture down, sets it up again, and calls exchange::setPieceSize so the same text splits into about 25 pieces. It imports again, compares with the first snapshot, and expects exactly three "status:Datenbankkomprimierung" events. So one test checks both the end-to-end messages and the piece bookkeeping. Piece borders are now tried in the unit tests of the cutter and of the import driver, so I want this test to import t.text() once and check that three rows land in betrieb. The final box, the last "Verarbeite" status and the last "max:" value stay as they are. The compression count goes with the piece size. Whether anything else still checks when compression runs needs a look.

noBusinesses repeats what the garbage-file test in the reading tests already checks: two boxes, the last one "Die Transfer-Datei enthält keine Gewerbedaten!". So I drop it here. In that file, the near-tag garbage row and bordersOfTheProgramsPieces go too, and the header comment should point to where borders are now covered.